Turning the appointment list into planner blocks looks up every column by name again for every row. For each row it resolves RANDEVUALISTAR, TARIH, DOKTORNO, PLANNERKEY, AD, SOYAD, RNOT and GERCEKLESTI by name. On a full week of appointments that is a lot of repeated lookups for the same answer. Building the blocks for the whole list should resolve the columns once. The single-row conversion must keep working exactly as before, with the same blocks, captions, notes and status colours. A column that is missing from the list should read as empty and not cause trouble.

Today blockFromRow builds a small lambda that, for each named field, calls list.fieldIndex with a Latin-1 name and then list.valueAt. blocksFromList calls fetchAll and then blockFromRow for each row, so every row pays for up to eight name lookups. The early returns happen on an invalid start, an unknown doctor or no span on the day. Even so, the start lookup always runs, and a row that produces a block goes through seven or eight of them. The column positions cannot change during the loop, so the per-row cost is simply wasted.

My plan is to gather the indices once into a small struct in an anonymous namespace, built from the dataset. I can't put it in the class header without exposing it. So I'll add a private templated overload of blockFromRow that takes the columns as a parameter, and declare only the template in the header. The existing single-row blockFromRow keeps its signature and becomes a thin wrapper that builds the struct and forwards. blocksFromList builds the struct once after fetchAll and passes it to every row. The template only gets instantiated in this source file, where the struct's type is known, so the header stays free of it. I considered caching the indices as members on PlannerBinding. But the binding works on whatever dataset it is handed, and blockFromRow is const, so a per-call local is cleaner.

Now the edge case. The old code passed whatever fieldIndex returned straight into valueAt. The new value lambda returns an empty QVariant for any index below zero. A missing RANDEVUALISTAR then gives an invalid QDateTime and an early nullopt. A missing DOKTORNO fails toInt, so the ok flag stays false and the row is dropped, as it was. A missing GERCEKLESTI gives an empty trimmed string, which takes the path with no status colour. The struct's comment says -1 means missing, so I'm relying on fieldIndex using that convention. That is worth confirming in the dataset code. Everything after the lookups stays as it is: spanOnDay, captionText, the notes and the status colour choice.

Outside this file, only the header needs the private template declaration. Callers of the public single-row blockFromRow and blocksFromList see no change in signature. The planner widget's context-menu work is going in alongside this, but it is separate and doesn't touch this path.

For tests, the existing planner binding tests should keep passing unchanged, since output must be identical. I'd want a test that feeds a list with several rows through blocksFromList and checks key, column, cells, caption, notes and colours. That covers both day columns and doctor columns. It's also worth checking a dataset missing an optional column like RNOT or GERCEKLESTI: the result should still convert, with empty notes or default colours. A dataset missing RANDEVUALISTAR should yield no blocks.